The schema's display fields (plotformat, the Y1 and Y2 axis measwhat and tracetype, and polarmeaswhat) are bare integers. A reader of ClearSchema can't tell that 2 means S21 or that 0 means a log-20 trace, and nothing stops a wrong code from being passed in. These fields should carry named, typed values, so the defaults read clearly and mix-ups are caught when the code compiles.

Today ClearSchema resets a document with magic numbers. It sets plotformat to 1, Y1ax.measwhat to 2 and Y2ax.measwhat to 1, both tracetypes to 0, and polarmeaswhat to 1. The numbers map to rectangular, S21, S11 and a log-20 trace, and only a reader who knows that table can check them. The fields are being changed to typed enums (PlotFormat, MeasuredParameter, TraceType), and the sweep trace code is changing from ints to take MeasuredParameter and TraceType too. Once that happens, these integer assignments no longer compile, so ClearSchema has to use the named values. The defaults must stay exactly the same: Rectangular, S21 on Y1, S11 on Y2, Log20 for both, and S11 for polar. The other resets, such as the polar magnitudes and current port indices, stay as plain numbers.

The code already uses namespaced constants like measwhat::S21, and I could have kept ints with those. I'm choosing real types instead, so that the compiler rejects swapped arguments. Tests that build documents or check defaults need the same treatment. Malformed-code tests should cast out-of-range values on purpose, and a test should confirm that a cleared schema still has the same defaults.